Enumerations cannot be printed today. The printing entry point is declared against a project-specific stream type and is never usable from ordinary C++ streams. I want to print a titled listing of an enumeration's names and numbers to any standard output stream, so that tables can be shown and tested.

The header declares `PrintEnumeration` taking an `OutputStream&` that is only forward-declared. The enumeration source has no body for it yet, so nothing can call it. I will switch the parameter to `std::ostream&`, which means the header includes `<ostream>` in place of the forward declaration. Then a test can capture the output with a `std::ostringstream`. Any existing callers that pass an `OutputStream` still need a look. I build the output on `PrettyPrinter` with a table specification of "lr", rather than padding columns by hand, so the alignment matches other pretty-printed tables. The title sits on the first row's line, with an indent of the title's length plus 2. Entries come from `Numbers()` in ascending number order.

The test should pin down the exact text for a small enumeration whose names have different lengths. That shows the right alignment of the names and the indent of the rows after the first. The expected output holds no mode text from `PrettyPrinter::Mode`, which I should confirm against the printer. The test should also check the edge case that an empty enumeration prints nothing at all, not even the title.